The faster way of measuring mesh quality first builds a full table of facet poses (centre and normal) for every facet in the tree. That is a separate parallel pass and a large huge-page array that has to be faulted in before any walking starts, and on big meshes it costs time and memory. I want poses taken as each facet is walked, with no table. The results must not change: the same matched faces, distances and statistics as the plain way and as a single thread. That includes facets of four or more corners, whose centre depends on the mesh resolution.

Today, when `m_optimized` is set, `measure` sets the global resolution to `m_mesh_resolution`. It then runs a `zvx_parallel_chunks` pass that fills `m_poses`, an `ADVISED_ARRAY<FACET_POSE>` indexed by position in the tree's objects, from `data.facet_pose`. Next, `scan_faces` boxes the model faces, and `measure_nearest_first` reads `m_poses[k]` for each facet it walks. Only after that is the table released. The table is a whole extra pass, and its pages must be faulted in. It exists only so that each pose is computed under the mesh resolution.

Most facets do not need a resolution at all. A non-planar facet gets an empty pose. A planar facet of three corners gets its centre from the corners' mean. Only a facet of four corners or more takes its centre from `innerPoint`, and that point depends on the global resolution. So I split `facet_pose` into two parts: a `planar_pose` helper that builds the pose from a given centre, and a `facet_pose_of_few_corners` that returns false, leaving the pose untouched, when the facet has many corners. `FACE_CENTER_OF_GRAVITY` gets a private constructor with an `inner_point` flag. It records in `m_many` whether `scan_vertices` stopped early, and it skips `innerPoint` when asked to. The public constructor keeps its old behaviour through delegation, and `of_corners` exposes the cheap form.

In `measure_nearest_first`, I lift the loop body out as a `walk` lambda over a `WALKER`. The walker holds the local `FACET_FACE_DISTANCE`, its counters and the reusable heap, and a `tally` lambda folds each walker's counts into the atomics. The first parallel pass computes the cheap pose and walks at once. Facets with many corners are collected per chunk into `put_by[begin / facets_per_chunk]`. Keeping them per chunk and concatenating in chunk order keeps the later list deterministic whatever the thread count. For those facets I set the resolution to `data.mesh_resolution()` and compute their poses in parallel into a small vector sized to that list only. I then restore `data.model_resolution()` and walk them. The global resolution cannot be switched per thread, which is why they have to be put by rather than handled inline. In `measure`, the optimized path now only sets the mesh resolution for boxing, and the `m_poses` reset goes away.

Walking order does not change any answer. Each facet's result depends only on its own pose and the faces. Charts are built once through `call_once`, and the tie rule using `best_face` is per facet. Deferring some facets is therefore harmless. Statistics are sums, so they should match across thread counts. Edge cases: a chunk of only non-planar facets is walked immediately and returns early in `walk`. An empty `many` skips the second phase. The indices are cast to `std::uint32_t`, which the node and face indices already assume. The first walk probably runs under the model resolution already, since `match` expects it. I need to check where that is set before this function.

Other pieces follow from this. The header loses `m_poses` and the `huge_pages` include, and it declares the new members. The boxtree's `room_for` is worth tidying at the same time, so that its prefault covers exactly the records up to `size`, with the node prefault folded into it.

The test must catch a many-cornered facet measured under the wrong resolution. A UV sphere made mostly of planar quads fits. A model sphere with a resolution coarser than a facet makes an inner point sought under the model resolution fall back to the corners' mean, which is a different centre. The test should compare the plain way, the faster way on one thread and the faster way with several workers. It should require every facet to be matched and every match to be equal, and it should require equal candidate, projection and skipped counts between one thread and shared.